The Python bindings have fallen behind the library. The impression parameters dict is a hand-kept list of keys, so it drifts whenever a synthesis step starts recording something new. From Python there is no way to pass the program's other options (for example natural ridges), to ask for further label kinds or get them back, or to tell which master minutia an impression's minutia is. Callers also cannot find out which settings exist. Python users should get what the command line gets: the same recorded parameters, the labels, the minutia identities, and a list of the settings with their limits, defaults and help.

Today `parameters_dict` copies a fixed set of fields out of `ImpressionParameters` under manifest keys: rotation, translation, the noise level pair, blobs, scratches, the outline numbers and the rotation fraction. `add_capture` then adds the sensor keys, but only when `captured` is set. It stops after the sensor, frame and frame origin when the sensor is "none", and it turns the tilt, shading and twist angles into degrees itself. Every new key means touching this file, and the keys the program writes can drift away from these.

The library now holds the drawn values as a list, `drawn`, of entries with a key, numeric `values`, a `whole` flag and `text`. So I'll stop mapping fields and let each entry decide its Python shape. No values means a word, so a str. Two values means a pair, so a tuple of ints. A whole number becomes an int, and anything else becomes a float. This keeps the dict equal to the manifest by construction. A few things need checking. Pairs are cast to `long long`, which matches how frame, frame origin and noise level came out before, but any future pair of fractions would be truncated. The degree conversion no longer happens here, so whoever records tilt, shading and twist has to record them in degrees already. I still need to confirm that. `add_capture` goes away because the capture keys are presumably among the drawn entries now.

Fingerprints and impressions also carry a map of further label images. `labels_dict` turns each one into an array keyed by its name. It takes the map by non-const reference because `image_array` is handed the image the same way the other images are. Each minutia carries an `id`, its number in the master. I'll expose that as an int32 array for the master and for every impression, so a caller can match impression minutiae back to the master. I'll rename `visible_array` to `minutiae_visible_array` so it sits beside the new id array. The "minutiae_visible" key itself stays the same.

On the Settings side I'll bind `labels` and `options`. The `distortion` range property and `placement` come off the binding. I suspect those are reached through `options` now, which still needs a look, along with `settings_problem`'s handling of them. With `def_readwrite` on containers, Python gets a converted copy, so `s.options["ridges"] = "natural"` probably won't stick. Callers will need to assign the whole dict, and that should be documented. I'll expose `SettingInfo` read-only. Its `defaultValue` is shown as `default`, since that reads naturally in Python even though it can't be a C++ member name. `setting_list` and `label_kinds` let callers discover the keywords and label names instead of hard-coding them. I'll move `with_preset` down beside these; its signature is unchanged.

Any Python wrapper or tests that read `distortion`, `placement` or the old capture keys will need updating. So will code that expects sensor keys to be absent when nothing was captured.

For tests, I want to pin down a few things. Under one seed, an impression's params dict should have the same keys and values as the program's manifest entry, with ints, floats, tuples and str where the manifest has them. `minutia_ids` should have the same length as `minutiae`, and every impression id should appear among the master's ids. The keys of the `labels` dicts should equal the kinds asked for, and they should come from `label_kinds`. `setting_list` should contain `ridges` with its words. Finally, assigning a whole `options` dict should round-trip.